Right-clicking a box of a themed form, such as the root page or a header or footer ornament, should open a context menu that fits the form. The header section's command should appear on the header ornament only when the form uses a header section, and the footer's only when it uses a footer. The background command should appear only when the form names both the root's layout and data elements. The per-box settings commands (logo, signature) should be listed but not yet usable, and the chart-defaults command should always be there. Without this, users get commands that do nothing on this form.

Today the test interface builds its form by passing a fresh `Names()` result straight into `SetBoxNames`. That fits the existing cases, which only look at flags, opening and closing, the side panel, ornaments, design mode and scene reports. To check menus that depend on which sections the form uses and which root elements it names, a test has to change those names before the form is built. So I am keeping a `CCmnThemedFormBoxNames names` member, set from `Names()`, and passing that member to `SetBoxNames` in the build path. Each case can then set `fHeaderSectionUsed`, `fFooterSectionUsed`, `root.layoutElt` and `root.dataElt` before `host.Show()`.

The behaviour is a rule about which menu entries appear. On the left header ornament the menu always starts with "~Logo Settings...". "~Header Settings..." follows only when the header section is used. The left footer ornament works the same way with "~Signature Settings..." and "~Footer Settings...". After these comes a separator, then "~Background Settings...", then "~Chart Defaults". The root box shows no separator. It offers the background command only when both the layout and data element names are non-empty, and always offers chart defaults. If the layout is named but the data element is empty, only chart defaults remains. I am treating that as the key edge case, because a background command with half its names missing would probably do nothing useful. The ornament cases keep both root names set, so the background entry stays in their tail.

To drive a menu without a real right-click, I can emit the form's `SignalBoxEvent` with a `CCmnFormBoxEvent` of kind `Kind_ContextMenu`, the target box id, and a `QGraphicsSceneContextMenuEvent` with a screen position. This goes through the same path the scene uses to report box events, so it tests the interface's handling rather than any graphics hit-testing. `CTestMenuPick` with an empty choice records the entries and dismisses the menu, so nothing runs. If the menu is not shown exactly once, the helper returns "no menu", which turns a missing or repeated popup into a readable comparison failure instead of a stale entry list. This needs the `CmnForm.h` include for the event type and the Qt context-menu event header.

The footer ornament is only built when `fShowLeftFooterOrnament` is on, so every case sets it. The header ornament is probably on by default, but the test asserts each chosen box id is positive before using it, so a missing box fails loudly. I pick the box through a small enum that indexes an array of `RootBoxId`, `LeftHeaderOrnamentBoxId` and `LeftFooterOrnamentBoxId`, read after the form exists, because the ids are only known at that point.

The interface code itself has to build these menus. It needs to read the section-used flags and root element names from the form's box names, and add the logo and signature entries in a disabled state. The test compares only the visible entry texts, so whether those two entries are disabled is not checked here. If `CTestMenuPick` can report enabled state, that would be worth adding later. The exact mnemonic texts and the separator marker "-" must match what the menu builder produces, and I still need to confirm that in the test support code.

The test table pins down seven rows. For each ornament there is one row where its section is used and one where only the other section is used, which shows the two flags are not mixed up. For the root there are three rows: fully named, no names, and a missing data element. Together these cover every branch of the rule without depending on the ornament layout.